Run-length BMPs, and the few uncompressed ones the game still hands to Qt's reader, are decoded by Qt from an in-memory copy of the file. Opening them shows no progress and cannot be given up part way. Pictures over Qt's pixel limit are refused as too large, even though the board could hold them. The game should read every BMP kind it accepts itself, straight from the file into the picture, including RLE8 and RLE4. It should report progress and stop when the player cancels, so that large run-length pictures open like any other.

Today the BMP header carries a readHere flag, and BmpReadStraight sorts pictures into two routes. The first is read band by band by ReadStraightBmp. The second goes through ReadBmpForQt, which copies the headers, palette and either the pixels or the run-length stream up to its end mark into a QByteArray. LoadPictureFile later feeds that copy to QImageReader and DecodeBmp. BmpHead also keeps the first bytes so that the copy can begin with them. Because Qt refuses pictures above 2^28 pixels, BmpPastQtReader exists only to refuse those early as TooLarge. The second route has no progress and no cancellation, and it holds a second copy of the data.

I'm replacing both routes with one entry point, ReadBmp(header, FileWindow&). It returns a 32-bit picture, or a null picture when memory runs out, or nothing when the file ends first or a run-length stream runs past what the size can need. It raises OpenGivenUp when the player cancels. Uncompressed pictures keep the band-of-rows reading. For RLE8 and RLE4 I walk the stream myself, handling runs, absolute spans padded to even bytes, end of line, delta jumps and the end-of-picture mark. Skipped pixels stay colour 0, as the game shows them.

With no Qt path left, readHere loses its meaning. I'm replacing it with masked, which is true for 16 or 32 bits under BI_BITFIELDS with a header of at least 40 bytes and not 64. The OS/2 depth check moves into BmpHeaderIsSound. UnsoundBmpMasks only needs !masked. BmpHead drops first, and the header drops the QByteArray and QImageReader includes. A BmpReadable predicate decides what ReadBmp accepts. Run-length at other depths, or unknown header lengths, stay damage, as before.

Elsewhere, ReadPictureFile calls ReadBmp for every BMP. The TooLarge refusal and the ReadBmpForQt branch go away, and its tail refuses as not a picture. PictureFileBytes drops the bytes field, and LoadPictureFile no longer builds a reader. The edge cases are the ones ReadBmpForQt already guarded: a stream cut inside a pair, a stream running past its size's need, and deltas or row ends that run off the picture. Channel now keeps its own mask, so of() no longer takes one.

Tests should compare RLE8 and RLE4 results with Qt's reader through a helper that fills colour 0 first. The input should mix runs, absolute spans, early row ends, jumps and an early end. The cases of a stream cut one byte into a pair and a stream running long must still come out Damaged. The 16000 x 16778 "past Qt's reader" TooLarge case no longer holds and goes away. Cancellation during a run-length read should also be covered.